The virtual meter's own unit tests have grown a few cases that mostly re-check behaviour other tests already exercise. These are the handshake timing case, the variety of stored records, byte-by-byte delivery under a byte gap, and switching faults while the meter runs. Together with the wider tidy-up of the test suites, I want this file trimmed to the cases that pin down something distinct. The suite should stay quick to read and cheap to maintain, and should lose no real coverage of how the simulated meter answers, paces its output and applies faults.

Four cases in this file look like candidates for removal. `handshakeArrivesWithinTheWait` asks "A" at 5.0 with no wait and gets nothing back. It then takes 02 41 0D at 5.010, sends "M" at 6.0, and expects a 37-byte frame by 6.2, after which `nextOutputTime` is infinite. `storedRecordsVaryInStampAndReading` fills 16800 records and asks for more than 10 distinct dates and more than 100 distinct first raw words. `byteGapDeliversByteByByte` sets `byteGap` to 0.01 and drains the reply one byte at a time, checking the spacing. `faultsCanBeSwitchedWhileRunning` unplugs after one reply, then calls `setUnplugged(false)` and `setFaults({})` and expects a 3-byte reply again.

Each of these mostly restates behaviour covered another way. The `faultsShapeTheReplies` table already walks every fault switch over a run of commands. The link-level suites drive the same meter through `SimPort` and the virtual clock. Those include the live-poll and meter-clock tests, which are being rewritten alongside this. They probably exercise the handshake-then-37-byte-frame sequence and the fault paths end to end. The stored-record variety check tests the generator's randomness more than any contract the program relies on. So I am dropping these cases rather than folding them into tables. Rewriting them as data rows would keep the overlap and only move it.

Before I delete anything, I want to be honest about what might be lost. Byte-gap pacing and restoring a meter by clearing faults at runtime may have no other direct test. I should grep the other suites for `byteGap`, `setFaults` and `setUnplugged`. If nothing else touches them, I should reconsider, or at least accept that these are no longer unit-tested here. The early `ask(..., 0.0)` returning empty is a timing detail the link tests probably cover only indirectly.

Once the cases are gone, some pieces may fall out of use: the `QSet`/`QDate` usage, `sim::StoredRecord` iteration via `records()`, and perhaps `std::isinf` or the `Faults` designated initialisers. I need to check whether the remaining tests still use them, so that no stale includes or helpers are left behind. Nothing new needs pinning down. The bar is that the rest of this file still passes unchanged, and that the neighbouring suites still pass against the same virtual meter.